The playback tests set the play-list dialog through a global hooks table that every test fixture writes into directly. This keeps that shared table alive. A test should be able to supply its own play-list chooser to the playback object it drives, the same way the application wires in its dialog.

Today the transport tests reach into playbackHooks() and assign a lambda to showPlayListDialog. That means they include context/playback_hooks.h and depend on a process-wide table that other parts (audio, disc menu, stop/eject) also filled in. The application side now hands the playback object a chooser through setPlayListChooser. So the tests should do the same instead of writing into the global.

I'll have these tests call a fixture helper, choosePlayList, that takes the same Window*-to-bool callable. The helper probably wraps the callable in a chooser and installs it on playback, and it lives in the shared playback fixture. The closure bodies stay as they are. The refused case, with playListDialogOnPlay set to 0, must still show zero dialogs and an empty engine log. The cancelled chooser must still make Play(true) return false. The include of the hooks header goes, and the other test files switch over the same way.